The repair tools (point and normal merging, material correction and animation stripping) put their result into the document without checking that it is still a valid shape file. A faulty rewrite therefore replaces a working document. Each rewrite should be refused when its result has a structural problem that the open shape did not already have. A refused rewrite should show a warning, leave the text unchanged and leave the document's "changed" state and save-button colours as they were. Problems already present in the opened shape must not block the tools.

Today each tool builds its result on a copy and then swaps it in. RunMerge asks for confirmation, calls steps.build, then SMemoChange, then moves the rebuilt lines into ShapeLines. MatButtonClick calls SMemoChange on purpose before any work is done, because the document counts as changed even when nothing needs correcting. It then runs FixTsmMaterials, swaps the result in and disables MatButton. AnimButtonClick marks the document as changed after it finds the animations block, then calls StripSurplusAnimations and swaps the result in. None of them checks whether the result is still a sound shape, so a faulty rewrite replaces a working document.

I am routing every result through the form's structural gate, AcceptRewrite, just before the swap. The gate only refuses problems that the current ShapeLines does not already have. Refusing any problem at all would make every tool unusable on a shape that opened with a fault. When it refuses, the gate shows the warning itself, so the handlers only need to return. In RunMerge the check fits before SMemoChange, so a refusal leaves no mark and returns false like a declined confirmation. The caller probably restores the status line on false, but I still need to check that.

The material and animation handlers are harder because they mark the document first. I could move SMemoChange after the check, but that would change the documented rule that pressing the material button always marks the document. Instead I record the marks with CurrentChangeMarks before SMemoChange: the changed flag and the font colours of both save buttons. On refusal I put them back with RestoreChangeMarks. In MatButtonClick this also means MatButton stays enabled after a refusal, since the early return skips the line that disables it. The early AnimationStripError return is left as it is. The header comment needs to say that a result must also pass the structural check.

Tests should cover three cases. First, a merge whose build adds a new structural problem must leave ShapeLines, Changed and the button colours untouched, and RunMerge must return false. Second, a refused material fix must put back exactly the earlier marks, including the case where the document was already marked before, and must leave MatButton enabled. Third, a shape that opens with a problem must still accept a rewrite that adds no new one, and a sound result must be swapped in as before.